The test suites keep re-implementing the same scaffolding. Each file has its own guard that swaps the error alert method, its own SIGTRAP counting, and its own way of reading a captured file. Several tests also rely on fixed sleeps to hope another thread has reached a state, which makes them slow and flaky. The wanted outcome is shared helpers that all suites use, and tests that wait for explicit states rather than sleeping.

Right now the mutex tests define a ShowAlerts class and the trace/alert tests define an AlertMethodGuard. The two differ only in that ShowAlerts always sets QV_ALERT_FORMAT while AlertMethodGuard takes the method: each saves qv::core::AlertMethod() and restores it through QVErrorAlertSetMethod. The assert test installs its own SIGTRAP handler with a file-local counter. The contention test sets a flag, spins on it, and then sleeps 20 ms, hoping the waiter is already blocked. The alert-wait test sleeps 30 ms before checking. I'll move all of this into the shared test support header. That gives ScopedAlertMethod, CountTraps wrapping a body, and ReadFile, which is split out of StderrCapture::Finish. It also gives ScopedEnv for env vars, plus MutexesCreatedBy, which hooks a creation observer on CQVMutexProvider; that observer probably needs adding or checking in the sync code.

For the races I'm adding WaitUntil, which polls a condition with yield up to a limit that defaults to 10 seconds. I'm also adding LockHasWaiter, which reads the glibc futex word behind QVMutexGetOSMutex and treats a value greater than 1 as a blocked waiter. This ties the tests to glibc internals, but it's the only way to observe "really blocked" instead of "thread started". A short QVSleep(2) is still needed after that so the measured wait is nonzero. A test should pin that contention is counted once the waiter is truly blocked. It should also pin that CountTraps returns exactly 1 for QVAssert with no default alert method.